The updater installs whatever correctly signed manifest the server offers, even one older than what the folder already has or one meant to be obsolete by now. It should remember the highest release sequence it installed, refuse anything lower (or unsequenced once one was seen), and treat a manifest whose `expira` date has passed as invalid. A refused release must leave the folder untouched and download nothing. The folder's record of its release (version and sequence) must be written as part of the run: a write failure fails the run, and a later run repairs it. Stray temporaries of files already in place should not linger.

Today a run that finds nothing to download returns early and leaves `versao.txt` alone. The existing test even asserts that a stale "antiga" survives. The updater uses only the manifest's version, principal and files, so the updater has no way to tell a release that goes backwards from one that moves forward. The manifest now also decodes `Sequencia` (an optional int64) and `Expira` (an RFC 3339 string), and validation already rejects a negative sequence or an unreadable date. The updater itself does nothing with them yet.

I plan to keep a small record beside the game, `atualizacao.sequencia`, holding the highest sequence installed as decimal digits and a newline. Before any download I compare it with the manifest. A lower sequence, or no sequence once one has been recorded, fails with `err_older_release()` and text starting "release mais antiga que a instalada: ". An `Expira` at or before now fails as `ErrManifestoInvalido` with "manifesto invalido: expirou em " followed by the value exactly as published, so an offset like +01:00 stays visible. The expiry check runs even when the sequence is newer. A record that cannot be read ("dez", "10" with no line end, "-1") is its own error naming the file. It is not reported as an older release, because the folder's state is simply unknown. I would rather have the record than derive the sequence from `versao.txt`: the version string is free text and cannot be ordered reliably.

Every refusal has to come before any change to disk: no temporaries, no `.novo`, no version rewrite, no requests for files. The only thing a run may leave is the lock file, so the test snapshot skips `k_arquivo_trava`. An equal sequence still installs, so a run that was interrupted can finish. When neither side has a sequence, nothing is recorded at all.

Writing the record becomes part of success. Both `versao.txt` and the sequence file go through a `.novo` and a rename, and the `.novo` must be cleaned up when the rename fails. I will stop short-circuiting when nothing is pending: the run always rewrites the version (and the sequence, if any) when they are stale. That is why the first-run test now expects "2.1.0\n" in place of the stale content. When a directory blocks the record, the run reports "gravar versao.txt: rename ..." or, for the sequence file, "ler a sequência instalada: ...", because reading it happens first. The next unblocked run then puts both right even though every file already matches.

Temporaries also need attention. If a target already has the release's hash, its `.baixando` and `.validador` should be deleted instead of resumed or renamed, and a successful run should leave none behind. That changes where things fail: with a directory sitting at the temporary's path, the first failing step is now the removal, so the filesystem-failure case expects "remove ...: Is a directory" where it used to expect "open". That is probably because the stale temporary is now cleared before a new one is opened. I still need to confirm the exact order in that code path.

The tests should cover a table over the previous record and the manifest's sequence and expiry, checking outcome, error class and text, the untouched snapshot, the unchanged request count, a last phase other than "pronto", and the record afterwards with no `.novo` left. They should also cover the blocked-record case followed by recovery, and an already-placed file whose partial temporary and validator disappear while only the other file is fetched.